The simulated drive stops answering on its serial input when noise happens to begin like a block frame (F2 2D) or a long boot frame (02 44). It treats that start as a frame that is 68 bytes long and waits for all of it. Any real request arriving behind the noise goes unanswered until enough bytes have piled up. The tool never sends either kind of frame, so such a start should be treated as noise and the request after it answered at once. Random garbage, sent as bytes or as datagrams, should never leave the drive unable to answer a later request.

Today receiveBytes calls link::scanSerialFrames once over m_input. It hands each complete frame to handleFrame, and once a download becomes active it records rawFrom so the remaining input is handled as raw image data. The scanner returns how many bytes it consumed. When the bytes left over look like the start of a frame it cannot finish yet, it stops and the rest stays buffered. For F2 2D and 02 44 that means waiting for a 68-byte frame. So in "F2 2D 00 F2 01 00 02 00 00 00 F1" the read request behind the noise sits in the buffer, even though it is complete.

I don't want to teach the shared scanner to ignore these frames. The link code probably serves the tool side too, which may need them. The knowledge that the tool never sends these frames belongs to the drive. So I loop in receiveBytes. After each scan I check the unscanned tail with a small helper, startsLongFrame, which tests for kCommandStart followed by UploadBlock, or kBootStart followed by kLongBootLengthByte. If the tail matches, I step past one byte and scan again from there. The loop stops once a download has started, because from then on the bytes are raw image data and not frames to resync on. It also stops when the tail is not a long-frame start. The helper needs at least two bytes, so a single trailing F2 or 02 still waits for more input, as it should.

Skipping only one byte keeps the scanner responsible for finding the next frame start. In the "F2 2D 00 F2 ..." case, it skips noise up to the real F2 just as it does for "noiseBeforeRequest". The rawFrom arithmetic stays correct because each frame span still points into m_input. The offset calculation, frame.data() minus m_input.data(), does not depend on the subspan the scanner was given.

For tests, I add two parametrized exchanges, strayBlockStart and strayLongBootStart, each expecting the normal read reply. I also add a garbage test that seeds std::mt19937 with a fixed value. It sends 2000 random chunks of up to 299 bytes, weighted toward F2, in both Serial and Datagram framing. Then it waits 11 seconds so any download begun by chance breaks off, and checks that a status request gets its exact answer. On serial I first send eight zero bytes so that a frame cut off mid-way is closed before the real request.